The panel tests that check polling depend on wall-clock waits and loose bounds, such as "between one and three polls in about two seconds", so they are slow and flaky on a loaded machine. Poll checks should be exact and should not depend on timing. They should confirm that the first tick after many refreshes sends exactly one serial-number poll.

Right now the wiring-row test clears the camera's command log, spins for 2100 ms, then counts "ser" commands and accepts anything from one to three. That range only exists to absorb timer jitter. The real claim is that repeated refreshes don't stack up connections, and a range that wide can hide a duplicate poll. It can still fail when the machine is slow. Elsewhere the rig is getting control over the poll timer: while it lives, no tick reaches a panel unless the test calls letPollRun(). So I can clear the log, let the poll run, spin until the first "ser" appears, and then require a count of exactly one.

spinUntil relies on its default timeout and no longer passes a fixed duration. I assert that it succeeds so a missing poll shows up as a clear failure rather than a confusing count. One edge case needs care. If the check spins for too long after the first poll, a second tick could push the count to two and make the test flaky again. I probably need to confirm how soon the check runs after the first "ser" arrives.